When an HTTP action fails, a caller cannot tell whether the server could have acted on the request, so it cannot decide whether a retry is harmless. It also cannot see the reply's Retry-After field. Both should be exposed after each action, so callers can retry sensibly.

Today Perform resets cancel_ and clears statusLine_ at the start, sends the head and body, releases fileGuard, and then parses the reply head. It picks out content-length and transfer-encoding and ignores every other field. A caller that sees a failure has no way to learn whether the failure came before the whole request reached the connection, which is the only point where a resend is surely harmless. It also has no way to learn what pause the server asked for. I am adding a flag, requestWritten_, and a string, retryAfter_. Both are reset at the top of Perform so stale values from an earlier action cannot leak through. The flag is set right after fileGuard.reset(), once head and body have been written, and it is an atomic because SetAction can interrupt from another thread.

I keep Retry-After as the trimmed raw text rather than parsing it. It may be delta-seconds or an HTTP date, and callers can decide which to handle. The header declares both members with public getters. A test should cover three cases. A failure during connect or while writing leaves RequestWritten false. A reply that arrives sets it true. A 503 with Retry-After yields the trimmed value, and a following action without that field yields an empty string.